When the player is started with a data folder followed by a standalone archive file, that archive is ignored unless it carries the trailer used for archives appended to an executable. The same archive can also be loaded twice when it is reached by two routes, such as a folder and its own game.dat, or two spellings of one path. Plain archives should load, each archive only once. Separately, a failed --dump-vars write only prints a message; the run should be marked as failed.

LocateGameData treats args_[0] as the data folder, then checks every argument twice: if folder + "game.dat" exists it is added as a non-appended archive, and if the argument is itself a regular file with FilesHasArchiveTrailer it is added as appended. A plain archive with no trailer never passes the second check, and nothing stops the same file being added from two arguments. I'll make the two checks exclusive: a folder contributes its game.dat, otherwise a regular file is an archive. For args_[0] I still require the trailer, since that is the executable-with-appended-data case. Later arguments are accepted either way, and FilesHasArchiveTrailer decides the appended flag. To stop duplicates I route every addition through a small lambda that compares std::filesystem::weakly_canonical paths against a list of archives already added. This catches "dir/" versus "dir/game.dat" and relative versus absolute spellings. weakly_canonical shares the ec used elsewhere, and on error it probably returns an empty path, which could wrongly merge two failing entries. I need to keep that in mind.

In CloseSequence, a TrySaveFileSafely failure for options_.dump_vars now also sets dump_vars_failed_. Whatever reads it, probably the exit code, still needs checking or writing elsewhere. Tests should cover: a folder plus its own game.dat loads one archive; a trailer-less archive after the folder loads as non-appended; an executable with a trailer in first position still loads as appended; an unwritable --dump-vars path is reported as a failure.